The updater display tests and the `--check` tests each set up their own fake cloud, with plain HTTP on hard-coded port 47801. If the test build's cloud port changes, or one suite adjusts its setup, the copies drift apart. Both suites should start the fake cloud the same way, in one place, so they always agree.

Right now the `UpdaterDisplay` fixture builds a `test_peers::FakeCloudOptions` with TLS set to `FakeCloudTls::None` and port 47801, then calls `FakeCloud::start`. The `UpdaterCheck` fixture in the check tests repeats those same lines. The port has to match the cloud port the test build bakes into the updater. Repeating a magic number in each suite is how the tests and the build come to disagree without anyone noticing.

I'll move the start into one helper, `integration::start_cloud_on_build_port()`, in a shared header, `service_test_cloud.hpp`, and have both fixtures call it. I'm not making each test build its own options, because the whole point is that the port is fixed by the build, not something a test chooses. The helper has to return the same result type as `FakeCloud::start`, so the existing `ASSERT_TRUE(cloud) << cloud.error()` and the move into `cloud_` stay as they are. I'll also add the header to the build's test sources. A test run of both suites should still reach the fake cloud on the build's port.